The batch export benchmark measures the pop corpus (about 450 songs) only as JSON Lines and as JSON files. The export now also produces MusicXML lead sheets (melody, chord symbols, lyrics), and their batch throughput should be measured alongside the others, so that regressions in that path become visible.

The benchmark file registers BM_BatchExportPop twice with BENCHMARK_CAPTURE, once for "jsonl" and once for "json". Each runs with Arg(1) and Arg(2), which are the --jobs values, in milliseconds of real time. The function already takes the format as a string, so adding a third capture with "musicxml" is enough. There is no need for a separate benchmark function. The header comment names only JSON Lines, so I extend it to mention JSON and MusicXML files. A short comment above the new registration says what a lead sheet contains.

I register only Arg(2) for MusicXML. The one-job versus two-job comparison is already covered by the other formats, and a single run keeps the suite shorter. Songs that cannot be written as a lead sheet may fail, such as format 2 files or pieces that are too long. I still need to check how BM_BatchExportPop reacts to a failing song, because it might abort or skew the rate. bench/batch/measure-batch may also need to learn the new format.